The cancel tests dismiss the download progress window in a way no real user can: they send the Escape key straight to the widget, or call close() on it directly. Both skip the window system's path, where a window blocked by a modal window gets no keys and no close requests. The tests should close the window the way a user would, so they catch a real dead end.

In the CancelTest case ClosingProgressWindowCancelsTheRestAndStartsTheProgram, the callback reads the byte label 1005 and the maximum of the progress bar 1003 from dlg.progressDlg(). It then either builds a QKeyEvent for Escape and hands it to QApplication::sendEvent on the widget, or calls progress.close(). Both reach the widget directly. Modal blocking happens when the platform window delivers input, so if a modal window blocked the progress window, these tests would still pass while a real user could not cancel.

I want to inject input at the QWindow level. QTest::keyClick on progress.windowHandle() sends the key through the window, which is the path where modal blocking applies. For the close branch, QWindow::close() on the same handle plays the part of a window-manager close request. This needs the QTest include. I add a short comment explaining why both go through the window handle. The test should still show that the remaining downloads are cancelled and the program starts, for both c.escape values. The widget may need a native window by this point; if windowHandle() can return null here, that needs a check.